The test sources are not laid out consistently. Lines run past the project's width, and braced initializers have a space before the brace in some places and none in others. The test files should match one uniform format so that layout noise stops showing up in later reviews.

In this editor test file, the instantiation of OpenReaderKeyTest builds its ReaderKey values as "ReaderKey {…}", with a space before the brace. Its name generator is a lambda written on one line that runs past the width the rest of the suite keeps to. Other test files already use "LeftLock{" and "AccountChangeCase{" with no space, so these, like "QStringList {" in the script list test, are out of step. I will remove the space and move the lambda body onto its own lines inside the braces. That lambda still returns std::string(param.param.name), so the test names do not change.

This is layout only. The Empty, OnlySpaces and Words cases keep the same text and the same expected flags. It should still compile to the same tests. The same kind of rewrapping also goes into the sync, script list and single-instance tests. No new test is needed. Building and running the suite, and confirming the parameterised names are unchanged, is enough.